The index view keeps private copies of things the text pane code already defines: the style bits for smaller, larger and bold fonts, the blue and black used for heading and body text, and the helper that reports which font a drawing surface currently has selected. If either side changes, the two can drift apart and the index will size, weight or colour its text differently from the pane. The index view should use the same definitions as the text pane, with no visible change in how it draws today.

In the index view, CreateIndexFont reads the entry key against local kLarger and kSmaller bits to size the font. Larger gives size * 5 / 4, or 20 when the record size is zero. Smaller gives size * 6 / 8, or 14. Larger wins when both bits are set. A local kBold bit picks weight 700 over 400. SelectIndexFont colours text kBlue only when both the larger and bold bits are set, and kBlack otherwise. The same file also has its own CurrentFont, which is a word-for-word copy of the one in the text paint code. That one sits in an anonymous namespace, so the index file could not reach it.

I want one source for each of these. The shared header already has kHeadingColour and kTextColour with the same RGB values. I'll use the style-key names kLargerFont, kSmallerFont, kBoldFont and kHeadingKey, and I need to check that they carry the same bits as the local ones: 0x04, 0x02, 0x08, and larger-and-bold for the heading. Otherwise the sizes and colours shift without any sign. For CurrentFont, I could turn the paint-file copy into an inline function in the header. I'd rather move it out of the anonymous namespace in the paint file, keep the one definition there, and declare it in the header. That keeps the explanation of the stock-font fallback in one place. The index file has to see that header. It probably does already for the colour constants, but I'll confirm. Its remaining CurrentFont use, probably the fallback that draws with whatever the surface holds, then resolves to the shared function.

Tests should pin down the existing behaviour. That covers heights for larger, smaller, both bits and zero size, and weight 700 for bold. Blue should appear only for the combined larger-and-bold key, and bold alone stays black. CurrentFont should return the stock font on a surface that never had one selected.